A few lines in the tests and sources run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. They should be wrapped to fit, in the project's usual continuation style, with no change in behaviour.

In the slow-registrar test, the call that makes the fake vordregsvr script executable sets three permission flags: ReadOwner, WriteOwner and ExeOwner. Together with the path argument, that puts the whole call on one line that is too long. Similar overlong lines sit in the device-folder test and in the database reader code: a conditional substr expression, the error-text concatenation and the report header. All of these are purely cosmetic, so the fix is to break each statement, not to restructure it.

I keep every argument and operand exactly as it is. For the permissions call, I move the flag combination onto a continuation line aligned under the opening parenthesis, which matches how the formatter wraps arguments elsewhere. I don't introduce helper variables, because that would change more than the layout requires. No test needs to change its assertions. The existing tests should still pass unchanged, and a formatter check should come out clean.